When the user switches the app language, the menu titles update but the lock button's tooltip in the main view still shows the previous language. It only picks up the new language after a restart. Switching language should retitle the lock tooltip immediately, just as it does the menus, so the UI stays consistent.

Today CLXMainViewController sets the lock button's tooltip once in awakeFromNib, from LocalizedText("Menu_LockCloud_Tips"). Its addNotification only observes "User Token Invalid", so a "change_all_language" post never reaches it and the tip keeps the old text. AppDelegate already listens for that notification and reapplies the menu titles. I'm renaming its setMenuTitles to retranslate so both places share one convention. In the view controller I'll add a private retranslate that sets the lock tooltip, and call it both from awakeFromNib and from a new "change_all_language" observer. The initial text and later updates then go through one path instead of two copies of the same lookup. Other view-owned strings can join that method later. I'm guarding on m_lockBtn in case the notification arrives before awakeFromNib has run.

The shell test should sign in, take the lock button as a CLXMenuButton and check that its tip equals the current table's text. After switching AppleLanguages to "de" and posting the notification, it should check that the tip matches the German string and differs from the English one. The menu check can remain in the same test.